The two folder-list tests that hold back changes from other programs each repeat the same setup: they stretch the tree's settle timer to a day, size and show the list, and wait for it to be exposed. The second test also lets waiting changes settle in two places, and only one of them puts the long hold back afterwards. The tests should share one way to show a held list and one way to let changes settle. The hold should always be restored afterwards, so the tests read the same and cannot drift apart.

Right now both tests, the one about a folder written in a burst and the one about a folder opened while unreadable, build a FolderList and take its FolderTree. Each then declares its own local constant held of 24 * 3600 * 1000 milliseconds. Each sets the tree's settleTimer interval to it, resizes the list to 240 by 200, shows it, and asserts that QTest::qWaitForWindowExposed succeeds. The comment explaining why the hold exists sits only in the first test. The second test just repeats the number with no explanation.

The settling step is duplicated too, and it is not consistent. In the unreadable-folder test, the c.settles branch drops the interval to 0, waits for changesWaiting to be empty, and restores held. Later, after a folder named otra is made, the test drops the interval to 0 and waits again, but never restores held. Nothing after that point in the loop body depends on the hold today. Still, the two places that mean the same thing do different things, and a later assertion added there would run with changes settling at once and not notice.

I'll pull the hold into one namespace-level constant, kHeld, and move the comment that explains it there. I'll add a helper, showHeld, that takes the FolderList, sets its folders' settle timer to kHeld, sizes and shows it, and returns whether the window was exposed. Returning a bool and leaving the ASSERT_TRUE at the call site keeps failures reported in the test body. gtest's fatal assertions only return from the function they are in, so a helper that asserted internally would not stop the test. The burst test keeps its own inline settle-and-restore further down, but it uses kHeld now.

For settling in the unreadable-folder test, I'll use a local lambda capturing the tree. It sets the interval to 0, waits for changesWaiting to be empty, stores that result, sets the interval back to kHeld, and returns the result. Restoring before returning matters: even if the wait fails, the hold is back in place. The caller then reports the failure with ASSERT_TRUE(settle()). Keeping it a lambda rather than another namespace helper fits, because it only appears within that one test and closes over its tree. Both places that settle there, the c.settles branch and the final wait after otra, will call it. That fixes the missing restore.

The cases to mind are mostly about behaviour staying the same. The burst test still shows the list with the same size and interval before it counts paints. The unreadable test still roots the list at the directory only after the window is exposed. The non-settling branch is untouched: it still checks that no rows show while the change waits. waitFor is already defined above the new helper in the anonymous namespace, so the lambda can use it. showHeld needs FolderList and FolderTree to be visible there, which they already are for the tests.

No new test is needed, since this is a cleanup of test code. What should still be pinned down is what the tests already assert. A burst of writes is drawn once when it settles. A folder that becomes readable shows nueva once its change settles, and later shows otra too. I'll run both tests, including both settles cases, to confirm they still pass with the shared helpers.